The VCF reader ought to treat numbers that are too small to fit in a float as ordinary values. Examples are a QUAL of 1e-50 or INFO AF entries such as 6.3e-48 or -2e-46. Like htslib, the reader should take the nearest float (zero or negative zero) and give no warning. These values are valid VCF, and flagging them as malformed would be wrong.

The reader already reads bad numbers as missing and logs a warning; an existing test pins this for an INFO AC of 99999999999, which is too large for an int. Values that underflow a float are a different case. They are valid text, and htslib keeps them as the nearest float. My guess is that the float parsing path probably reports an out-of-range error for these values the same way it does for overflow, and that would send them down the malformed-number route. I still need to check how the parser tells underflow from overflow and keep only overflow as an error.

The test should use one record and check three things together. First, a QUAL of 1e-50 reads as 0.0f. Second, an AF vector reads 6.3e-48 as 0.0f, keeps the subnormal 1e-40 as 1e-40f, and reads -2e-46 as -0.0f. Third, the warning log stays empty. The 1e-40 entry matters because a subnormal float is representable and must not be flushed to zero. Comparing QVector<float> with EXPECT_EQ can't tell -0.0f from 0.0f, so the test only checks the value, not the sign.